While a batch run draws each stage of an image on the map (the input heights, the tilted data, the flattened data and its re-graph), there is no way to read the value under the pointer. A user who wants the height at a spot, or where that spot lies in physical units, has to guess from the colours. The window should show a readout in the status bar that follows the pointer and gives the height and position for the data the map is currently showing. When a weight mask is drawn instead, it should show no height.

Each stage of the pass calls PlotHeightMap or ReplotHeightMap on mapView() when its switch is ticked: the input graph, the two weight matrices, the tilted graph, the flattened graph, and the re-graph in basePlane when the host shows drawings. After drawing, nothing tells the host what the map now holds. The picture is only pixels, so nothing outside the pass can turn a pointer position back into a height. The matrices heights, tilted and flattened live in the Pass and are overwritten as it moves on, and the host never sees them.

I want the run to notify the host right after every drawing, passing the matrix just drawn and the grid step. The interface already has do-nothing virtuals for notifications like endImage, so I add one more in that style, mapShows(values, pixelSize), with an empty default. Hosts that don't care can ignore it, and the wrappers that forward calls (the recording host and the new offering host) pass it on to the host they wrap. The window's host hands the matrix to a status-bar readout, or clears it when given null. I considered letting the readout pull values from the map widget, but the widget only holds an image, and the heights are in the files' unit, which the picture does not keep. A push at the moment of drawing keeps the readout matched to what is on screen.

For the weight masks I pass nullptr with the pixel size, so position can still be shown but no height. I document that the values pointer is valid only during the call, because the pass later reuses or changes these matrices. The receiver must copy what it needs, and the readout's setGrid probably copies. basePlane has no info in scope, so it needs a pixelSize parameter, passed from info.pixelSize at the single call site. The re-graph branch needs braces now that it has two statements. It passes flattened even though planeMatrix is overlaid, since flattened holds the heights shown.

A test with a recording host should check the order and content of the calls. The input drawing reports heights and the tilted drawing reports tilted. Each weight drawing reports null. The flattened drawing and the re-graph each report flattened. Every call carries the image's pixelSize. With a drawing switch unticked there is no call for that stage. The test should also check that the forwarding hosts relay the call.